The game window opens with no icon of its own, so the title bar and taskbar show a generic one. Give the window the game's icon picture. The game must still start normally if that picture is missing or cannot be read.

Today App::OpenWindow seeds the random generator, calls Graphics with SCREEN_WIDTH and SCREEN_HEIGHT, sets the clear colour and the resting blend mode. The window only ever gets a title. The backend's OpenWindow takes just the title and size, so nothing can carry a picture to SDL. I follow the AppTitle pattern: an AppIcon call made before Graphics stores a copy of the image's first frame as a pixmap, with width 0 meaning none. Graphics then hands that pixmap to the backend. Keeping a copy means the loaded image can be freed at once and never becomes a texture. Passing LoadImage(...).get() straight in also means a failed load probably arrives as nullptr and is treated as no icon.

The Backend interface changes, so the SDL and headless backends both need the new parameter. The SDL backend sets the icon after the window is created. The headless backend records the icon so tests can read it. Tests should check two things. A loadable icon reaches the backend with the first frame's size. A missing file, or an image with no frames, gives width 0 and the window still opens. The header comment on OpenWindow needs to say it now sets the icon.